On small or low-resolution screens the About dialog can grow taller than the screen. Its table of entries is forced to show every row at once, which pushes the Close button out of reach. The dialog should fit within the available screen area. The table should show all rows when there is room and scroll when there is not, so the dialog stays usable everywhere.

The dialog's table currently gets a minimum height equal to the vertical header's full length plus the horizontal header height plus 4. That makes every row mandatory. With many rows, or on a short screen, the dialog's minimum size exceeds the screen and the window manager can't shrink it. I'll drop that fixed floor. Instead the table gets AdjustToContents, so its size hint still asks for the whole list when space allows. Its minimum becomes the header's size hint, at most four rows of defaultSectionSize, and the frame on both sides. Adding it with stretch 1 lets it take the slack. At the end of the constructor I'll size the dialog to its sizeHint, clamped to the screen, through the ScreenFit::resizeWithin helper in common/ui/ScreenFit.h. I haven't checked that helper's exact clamping behaviour yet.

Edge cases: a table with fewer than four rows uses its actual count through std::min, and zero rows leaves just the header. The restore window's file tree and recent list get smaller minimums for the same reason. A test should check that the dialog's minimum height stays well under a small screen height when there are many rows. It should also check that the resized dialog never exceeds the available geometry.